The ask/bid block decoder answers with only the block's length or -1. When it refuses a block, the reason is thrown away. That includes a reason the index-block decoder already reports. Tests and callers cannot tell a block whose length byte is too small to hold a book header apart from one whose change bits or values run past its end. The wanted outcome: this decoder says why it refused, in the same form as the other record decoders, and still gives the length on success. The outer decompression routine should keep its present -1 or length answer.

Today DecodeAskBidBlock takes two paths. For an index-class type it runs DecodeIndexBlock and counts the block whole when the result is not negative. Otherwise it runs DecodeBookBlock and counts the block whole only when that returns kBookWhole. Either way it returns the block's first byte, read as a BYTE, or -1. The -1 flattens everything: any reason the index decoder gives is lost, and the book path cannot say what went wrong. The caller, DecompressNsdDynTickData_ABData, checks for a negative length, puts the saved book back and returns -1. Otherwise it sets kBookReady and returns the length.

I want the function to return the same result type the other decoders are moving to, so a refusal carries its reason. On the index path I pass a refusal from DecodeIndexBlock through unchanged, and otherwise take the length byte. On the book path I name two cases. If the length byte is below kBookHead, the block cannot even hold the header, and I refuse before decoding anything. I check that up front, which is clearer than letting the book decoder fail on it. If DecodeBookBlock then reports anything but kBookWhole, the change bits or values reach beyond the block, so I refuse with kPastEnd. I read the length once at the top. It is cast through BYTE, so it is never negative.

The caller switches to refused() and length(). It still restores the saved ABData on a refusal and only sets kBookReady on success. It also keeps its int return of -1 or the length, so code above it is untouched for now. Other users of the result type, such as the step and order record decoders and UnsavaData, are changing along the same lines. Any other caller of DecodeAskBidBlock probably needs the same look.

A test should pin down four things. A block whose length byte is below kBookHead refuses with kBlockBelowHead. A book block cut short refuses with kPastEnd. An index block keeps the index decoder's own reason. A good block returns exactly its length byte. It should also check that the book is left as it was after a refusal.